Date and time fields can be read as text but not written as text. AsString gives "dd-mm-yyyy hh:nn:ss", leaving the time out at midnight, yet there is no matching way to set such a field from a string. Code that round-trips values through text, or takes user input, has to convert to the day-count form by hand. A date/time field should accept "dd-mm-yyyy", optionally followed by " hh:nn" or " hh:nn:ss". An empty string should make the field null. Anything else, including impossible dates such as 29 February in a non-leap year, should raise EDatabaseError "'<text>' is not a valid date and time".

TDateTimeField stores days since 30 December 1899, with the time of day as the fraction. It overrides AsString, AsDateTime, SetAsDateTime and AsFloat, but not SetAsString. Assigning text therefore probably falls through to whatever TField::SetAsString does, which I still need to check, and it cannot know the date format. The conversion from day to civil date already exists as DayToDate in this file. What is missing is the inverse, plus a parser for the text form that AsString emits.

For the inverse I write DateToDay using the same era and day-of-era arithmetic as DayToDate, shifted by the same epoch constants, so the two stay exact mirrors of each other. sscanf with %n is enough for the parsing. The format is fixed and small, so a regex or a general date library would be heavier than the job needs. The date part is read with widths %2d, %2d and %4d. Whatever follows must match " %2d:%2d:%2d" or " %2d:%2d", and %n must show that the whole remainder was consumed. That check is what rejects trailing junk such as "01-01-2000x". sscanf alone only reports how many fields matched, so I cannot rely on it for this.

The range checks come after parsing. The year must be at least 1 and the month 1 to 12. The day must lie within DaysInMonth, which applies the Gregorian leap rule. The hour must be 0 to 23, and minutes and seconds 0 to 59. Negative values are rejected explicitly because %d accepts a sign. For dates before the epoch the day number is negative. I subtract the time fraction there rather than add it, which follows the convention that the fraction's magnitude carries the time of day. I should confirm that AsString reads negative values the same way. An empty string sets the field to null via std::monostate, matching how Clear behaves. Any other failure throws EDatabaseError with the message quoted in the task.

The header needs the SetAsString override declared, and the class comment should describe the accepted forms and the error text. The new code uses std::optional, so <optional> has to be included.

The test should pin a set of known points. "30-12-1899" must give 0. "01-01-1970 06:00" must give 25569.25, which checks the short time form and the epoch offset. "29-02-2024 18:30:00" must give 45351 plus 18.5/24, which covers a leap day with seconds. After the last assignment, AsString should return the same text, proving the round trip. The rejection cases are "29-02-2023" (not a leap year), "1-1" (incomplete), "01-01-2000 25:00" (hour out of range) and "01-01-2000x" (trailing characters), and each must throw EDatabaseError. Comparisons should use a tolerance, since the time fraction is a floating-point division.